When a station is renamed, the undo history stores the ship table change as one contiguous stretch. That stretch runs from the first ship docked there to the last one. If two docked ships sit at rows 5 and 7,900, the history step copies nearly 7,900 ship rows twice, once as before and once as after. This happens even though only two rows changed. Undo memory and time then grow with the distance between affected rows, not with their number. A change should hold only the entries an edit actually touched, and undo and redo should still restore either side exactly.

Today a ScenarioChange records each table and name list as a Splice: one index `at`, a `before` vector and an `after` vector, meaning entries [at, at + before.size()) became `after`. That shape fits adding or deleting one row. It fits badly when an edit touches scattered rows, as when carryStationToShips rewrites every ship whose DockStation matches the renamed station. The only way to express that as one splice is to cover the whole span between the first and last changed ship. So the step holds the untouched rows in between too, and the header comment's promise of "that ship's row twice" stops being true.

I want to replace Splice with a ListChange that holds a list of stretches. Each stretch has `at`, `removed` and `inserted` counts, and the stretches share one `before` and one `after` vector that are concatenated in stretch order. I could instead keep a vector of small splices, but that scatters allocations, and flat vectors are cheaper to hold and replay. To keep applying simple, I restrict the shape to two cases. Either there is a single stretch that may change the list length, for an add or delete, or every stretch keeps its length. In the second case each stretch starts at the same index before and after the edit, so applying backwards or forwards needs no index shifting. isEmpty becomes "no stretches". I add firstAt() for callers that only want where the change begins, and it returns 0 when nothing changed.

Callers that read `.at` directly have to move to firstAt(). shownRow in the recorded-edit code is one such caller. The code that builds and applies changes, and its tests, still needs a look so that both accept multiple equal-length stretches. The edge cases are an empty change, adjacent changed rows that should probably merge into one stretch, a change to the first or last row, and a single-stretch insert or delete at the end of the list.

Tests should pin down three things. Renaming a station whose docked ships lie far apart holds exactly those ship rows, with before.size() + after.size() equal to twice the number of changed ships. Undo then redo restores both documents exactly. Add and delete still round-trip. A benchmark counter for the ship rows held makes any regression visible.